The end-to-end terminal tests check that the terminal is restored after signals, abort, exit and a normal quit. They miss two behaviours. There is no check for the case where the program replaces itself with another program. There is also no check that the tone key rings the bell exactly once when sound is on and not at all when KAVIRON_SOUND is off. Both paths can regress without any test failing.

TerminalRestoredOnEveryExitPath loops over a table of cases: signals, abort, exit(3) and the normal "q" quit. Each row gives a name, a signal, the keys to send, the expected terminating signal and the expected exit code. After each run it asserts that the alt screen is off, the cursor is visible and mouse mode is 0. The demo gets an "r" key that calls Host().Replace with sh -c 'echo replaced; exit 5'. That is an exit path where our own code never runs again, so the terminal has to be put back before the replacement starts. I add it as one more row, expecting no signal and exit code 5, so it gets the same restoration assertions with no new plumbing.

The tone is a separate behaviour, so it gets its own test. It runs the demo with KAVIRON_SOUND set to "on" and then "off" and sends "b". It waits for "key 98" so the key has been handled, then calls Settle so a late BEL is still counted. Finally it compares Bells() with 1 for "on" and 0 for "off". Checking for exactly one bell also catches a tone that rings twice.